The options dialog quietly replaces numbers the user typed. A world side above 100 becomes 100, a negative one becomes 0 or 1, and an agents count larger than the world can hold at the start is cut down. Nothing says why, so the dialog looks as if it ignored the input. Worse, clicking into the Height or Width field makes the lowered count the one to come back to, so the user's own choice is lost. The dialog should explain every such change in plain words next to the buttons, and keep the chosen agents count until the world is big enough again.

Today `world_side_changed` clamps a negative side to 0 (height) or 1 (width) and a side above 100 to 100, and writes the result back into the field without a word. It then recomputes `agents_max_` from height, width and the Malthus percentage, and calls `set_agents_slider(agents_memo_)`, so the slider drops when the world shrinks. `agents_field_changed` clamps a typed count to the range 0 to `agents_max_` in the same silent way. The memo itself is overwritten by `click_size_field`, which the dialog calls from an event filter on any click or double click into the Height or Width field. That hook is the cause of the lost count: a user who shrinks the world, clicks back into Height and grows it again gets the reduced number, not the one they chose.

I'll give the model a note string that the dialog shows in a word-wrapped label where the stretch before the buttons used to be. I'm putting the wording in the model, not in the dialog, because only the model knows the value before and after a clamp and whether the agents slider fell or came back. For this the model gets a `note()` accessor, and `show_model` copies it into the label. `click_size_field` goes away, and so does the event filter that called it. The dialog's scroll bars become `FocusScrollBar`, which probably keeps the focus handling the memo logic relies on. That still needs a look.

The note is cleared in `set_text` only after the early return for unchanged text, so retyping the same value leaves the old note standing. A side clamp writes its note first. If the agents slider then falls, or stays below the memo, the agents note replaces it. The agents note names the world size, the percentage and the new maximum, and adds that the memo comes back when the world grows if the memo is above the slider. When the slider rises to exactly the memo, the note says the count is back as chosen. `params_to_controls` runs the handlers too, so it clears the note at the end: loading parameters is not the user's edit, and start-up reports its own corrections. Whether the slider handlers clear a stale note on their own still needs checking.

Elsewhere, `not_an_integer_in` now puts quotes around the field label. I leave how the model computes limits as it is.

Tests should check that a height of 150 ends as 100 with a note saying so, and that a negative width ends as 1. Shrinking the world below the chosen count should lower the slider, keep the memo and mention it, and growing the world back should restore the count with the "again, as chosen" note. A click into a size field must no longer change the memo. An agents count over the maximum should carry its own note. After `params_to_controls` the note should be empty, and setting identical text should leave the note unchanged.